The plug-in class keeps its run-time state as loose members spread through the class: whether the MIDI output is open, the transfer hold on incoming MIDI, sending globals with the sound, librarian mode, the per-source MIDI filters, the known global settings, the device id, and more. Code and tests reach into the whole plug-in object for each of them. The plug-in header is also being split so the core can depend on a narrow set of services rather than the full class. That state should sit together as one clearly bounded group, reached the same way everywhere, with behaviour unchanged.

Today the command-menu tests drive the plug-in by writing its state members directly. They set `m_plug->sendGlobalsWithSound`, `transferHold` and `midiOutputOpen` to stage a push with no output, with a busy data thread, and with an idle one. They set `librarianMode` before checking how the program menu names and selects slots. Each of these is a bare member of the plug-in class, next to its owned objects such as `midiManager`, `patchManager` and `patchLibrarian`.

The header is being reorganised. The parameter names move out to src/EditorParams.h, and the class becomes the implementation of the services the core asks for, declared in src/EditorServices.h. Loose state members fit badly with that. Anything needing one flag has to see the whole plug-in. Nothing marks which members are plain shared state and which are owned subsystems. I am gathering these values into one member, `flags`, so they travel as one unit. Core code can then probably be handed that group, or reach it through the services interface, without knowing the plug-in class.

I could add getters and setters on the services interface for each value instead. But the tests and much of the code both read and write these fields, and some are arrays indexed per filter kind: `hostFilter[kind]` and `deviceFilter[kind]`. A pair of accessors for every field and index would bloat the interface and change every call site into a call. A plain aggregate keeps the fields as they are, same names, types and meaning. Every use only gains the `flags.` prefix, which is easy to check by eye and leaves the logic untouched. I also won't keep the old members as references into the new group; that would leave two spellings alive and hide the places I missed.

In this test file I only change how the fields are reached. `BusyDataThread` sets `flags.sendGlobalsWithSound` before posting a `kJobSendArrangement` job. The push test toggles `flags.midiOutputOpen`, `flags.transferHold` and `flags.sendGlobalsWithSound`. The librarian-mode tests set `flags.librarianMode`. The expectations stay exactly as they are. With no output, nothing is set and the data thread does not run. While the thread is busy, the push is dropped and the hold stays off. When idle, the job is posted, the globals go with the sound, and the job clears the hold again afterwards. The sync test likewise only opens the output through the new path.

Elsewhere the same rename has to reach every reader and writer of these fields. That includes the parameter-change handlers for the pass-through switches, routing, tracking, local control and clock switches, and the chunk serialisation that stores `deviceId`, the filters and `knownGlobalSettings`. It also includes the sender and manager code that touches the hold or the clock-loop flag, and the bank-stepping path that reads `lowerShowsCategories`. The compiler will find each one once the old members are gone. I still need to check that default values and any reset on teardown or recall carry over to the new group unchanged.

The tests themselves are the guard. If they pass untouched apart from the member path, the grouping has not changed behaviour. That covers the push sequence here, the recall test where a fresh editor's `knownGlobalSettings` drops to zero after unserialising, and the filter and clock switch tests. No new assertion is needed. What matters is that every existing expectation still holds through the new path.